The tool cannot write htpasswd files for Apache or nginx, so whoever protects a site with these passwords has to reshape the output by hand. It also cannot hash with argon2id, which applications check. Wanted: an htpasswd format and argon2id hashing, with a way to choose argon2id's memory.

The header's Format enum lists Plain, Csv, Json, Chpasswd and CloudInit. CliOptions has only hash and hashCost for hashing, and nothing that holds a memory size. I add Htpasswd at the end of the enum, because the --format choices string is read in the enum's order. I add hashMemory as an unsigned long long where 0 means argon2id's default, which the help gives as 64 MiB. argon2id's passes reach 4294967295, so --hash-cost can no longer be checked against the sha-crypts' 999999999 when it is read. The range for each method is checked later, once the method is known.

Other places change too. Reading the names has to refuse names that htpasswd cannot hold, and duplicate names, because the web server would check only the first. The run has to check each finished name:hash line. Hashing should now key on options.hash and not on the library. Tests should pin the exact messages: --hash-memory out of range, --hash-memory without --hash argon2id, argon2id with chpasswd or cloud-init, and htpasswd without --names, with --all, or with argon2id.